Linear-filtered textured spans in the software renderer are slower than they need to be. For every pixel the device works out the sample position, finds the four texels and the two weights in plain scalar code, and stores them in a buffer; only the final blending of the four texels goes through the SSE2 span loops. I want the whole bilinear sampling step to sit behind the span-ops selection, so an SSE2 build can do the position and texel work too. The output must stay bit-identical to the portable path, including at texture edges, ties and non-finite coordinates.

Today `FillSpan` handles a linear span by stepping (qx, qy) and computing u = au + bu·qx and v = av + bv·qy. When `test` is set it skips pixels outside [xmin, xmax) × [ymin, ymax). It builds a `Bilinear` per pixel through `Setup::Linear` and `LinearAxis` into `taps_`, then calls `ops_.filter`. `LinearAxis` has a fixed-point fast path for 0 ≤ f < 2^30 that drops back to floor, `TexelIndex` and `Weight` only near a rounding tie. That is exact but scalar, and the device cannot choose SIMD, because dispatch lives in the span ops.

So I'll add a `sample` entry to `SpanOps` that takes a `SampleSpan` describing the whole run, writes n filtered texels and returns how many are inside (n when not testing). `LinearAxis`, `Weight` and the sampler move into the span file. `TexelIndex` moves into the spans header, because the device still needs it for point sampling, and the header then pulls in `render_device.h` for `kTextureSize`. The device loses `Setup::Linear` and `taps_`, and `FillSpan` sends linear, textured spans straight to `ops_.sample`. `SamplePortable` keeps the device's existing arithmetic, including taking v once when not testing.

For SSE2, I don't vectorise across pixels. I put u and v of one pixel side by side in a `__m128d` and do the same add, multiply and subtract-0.5, in the same order as the portable sampler, so f is the same double in both. Stepping q by addition matches the portable `qx += dqx`. The v lane steps by 0.0 when not testing, which keeps qy fixed. Doing one pixel per iteration keeps the bail-out simple: if either f is NaN, negative or at least `kTextureSize - 1`, I call the portable `LinearSample` for that pixel. Inside that range, truncation is the floor, index + 1 needs no clamp, f − trunc(f) is exact, and the weight trunc(frac·256 + 0.5) is exactly what `Weight` gives on the floor path. The comment on the fixed-point path says it agrees with that path except just under a tie, which it leaves to that path, so the two agree.

The edge cases are mostly about range. The weight can reach 256, and a channel of 255 times 256 is 65280, which still fits in 16-bit lanes, as does the sum left·(256−w) + right·w. The texel offset is column + (row << 8), which assumes a 256-wide texture, as the header describes. Because column and row are at most 254, the 8-byte load at p stays in its row and p + `kTextureSize` stays in the texture. Infinities and NaN never reach the fast path. Out-of-bounds pixels write 0, the clear texel.

The SSE2 filter arithmetic has to reproduce `Lerp` exactly: horizontal lerp per row, shift by 8, then vertical lerp. I believe `Lerp` is the 256-weighted form shifted right by 8, but I still need to check that, and the test will catch any mismatch.

The test should run many random spans through both `Portable().sample` and `Sse2()->sample` and assert equal return counts and equal output words. Spans should mix testing and non-testing runs, unit and random steps, and bounds around the start position. Coordinates should cover the interior, the texture edges and beyond, infinities, NaN, large scaled integers, and fractions within tiny offsets of the half-texel weight ties. Lengths should include 0. The test should skip when the build has no SSE2.